Running the formatter over the Windows platform sources and tests would sort the Win32 includes alphabetically, putting bcrypt.h and similar headers ahead of windows.h and breaking the build. The files should be formatted consistently, and that must not move windows.h off first place.

In this file, windows.h currently comes first, and bcrypt.h depends on it being there. But both sit in one include block. Any include sorting orders that block alphabetically, which puts bcrypt.h first and leaves it without the Win32 types. The other platform files have the same problem with tlhelp32.h, knownfolders.h, shlobj.h and shellapi.h. I could give each header its own block separated by blank lines. That is easy for the next edit to undo, though. So I am fencing the Win32 group with clang-format off/on and adding a comment that says why windows.h leads. In the two test files, windows.h sits before gtest. I am moving it into its own fenced group after gtest.

While I am in these files, I am rewrapping the long calls the formatter would otherwise rewrap. In this file that is the BCryptGenRandom condition. None of this changes behaviour. The checks that matter are that every Windows target still compiles and that a formatter pass afterwards leaves these files untouched.